Two faults appear when "Move Folder" is used more than once, or when a scan stops short. First, a second "Move Folder" resets the stock size but keeps the files an earlier scan listed, so "GO" would move files the shown total never counted. Each "Move Folder" should start a fresh list. Second, when a scan ends without stocking files, the status keeps the stock size from the moment the last folder was entered. A folder whose files all sit in a subfolder then shows 0.00 GB. The status should show the total actually listed.

Right now `Scanner` writes `progressText(folder, state_.stockSize)` into the status each time it enters a folder, before that folder's files are counted. When the scan is not finished, `scanChosenFolders` reuses whatever the status says, adds the staging note if needed, and appends "Did not stock files.". So the figure the user last sees is the stock size from when the last folder was entered, not the final total. Separately, `moveFolder` resets `stockSize` to 0 but does not clear the file list, so one scan's results pile onto the previous one's.

For the status I want the scanner to remember the folder it named last, through a `shownFolder()` accessor. On failure I rebuild the line from that folder and the final `state.stockSize`, instead of parsing or patching the widget's text. If no folder was ever entered, the name is empty and I fall back to the current status text, as before. For the list, I call `state.clearFiles()` at the start of `moveFolder`. Forgetting the old list loses nothing, because nothing moves before "GO".

A test should run "Move Folder" several times in a row: a folder whose only file lies in a subfolder, then a different folder, then their common parent. After each run it should check that the listed paths are exactly that scan's own, in any order. It should also check that the status carries that scan's total, that the last line says "Finished" or "Did not stock files." as appropriate, and that GO is enabled only when the scan finished.